The gateway runs a single I/O context shared by all its threads. Each accepted connection goes to a strand on that shared context, and its upstream call goes to a multi handle picked in turn. As a result, a request's work hops between threads. We want each connection, and everything its requests do, including the upstream call, to stay on one thread. This cuts cross-thread hand-offs and the contention on the shared context.

Today acceptLoop hands every accepted socket a strand made on ioc, the listener's context. Every server thread runs that same context, so a connection's handlers can run on any thread, serialized only by the strand. The plan is one context per thread, each run by its own thread. The HTTP server then needs a way to place connections on those contexts. I'll keep a list of worker contexts in Impl. A setter fills it before start(), and the accept loop picks the next one in turn with a plain counter. The counter is touched only from the acceptor's strand, so it needs no atomic. When the list is empty, behaviour stays exactly as now, so other callers and tests are unaffected. I still make a strand on the chosen context. With a single runner thread it's redundant, but it keeps the code path uniform.

Round-robin ignores load. That is acceptable as a first step and much simpler than tracking per-context connection counts. Elsewhere, the upstream client gets one multi per context, and each thread is bound to its index so calls stay local. The run loop keeps work guards on the extra contexts and stops all of them on shutdown or on a fatal accept error. One thing still needs a look: shutdown() now has to close idle connections living on other contexts. A test should accept several connections with two workers and check that they alternate contexts, and that with no workers every connection lands on ioc.